The update Manager works out what kind of failure an update check or download was by scanning the error wording for words like "signature" or "network". This misclassifies failures whenever the wording changes. The updater should report what kind of failure it had, and the user should see the right message.

The Updater interface returns Result for check and download, which is a plain failure string. The Manager's update_error_text then searches that text for signature and network words to decide what to tell the user. The Linux updater's words are chosen partly so this works. That coupling is fragile. The updater knows whether it failed on the transport, on the signature, or for a stated reason, so it should say so. I am moving check and download to UpdateResult, which carries an UpdateError with an UpdateFault and its text. Install keeps returning Status.

This fallback updater for systems with no desktop has nothing to check or download. Both calls return an UpdateError with UpdateFault::Stated and the kNoDesktop text. The word scan still applies to failures from outside the updater. Every Updater implementation and the test doubles, such as the unfinished updater used in tests, have to change with the interface. A test should pin down that a stated fault shows its own text and is never reported as a network or signature error just because of the words it contains.